The C++ sources do not follow one consistent layout. Template headers sit on their own line above some declarations, brace initialisers are written with and without a space before the brace, long expressions wrap differently from file to file, and comment spacing after members is uneven. Every touched file gets reformatting noise in review, and editors fight over layout. The whole tree should follow a single formatting style, including the toolkit header with the control and table templates, and the code should behave exactly as it does now.

This is layout only, and nothing compiled may change. The header holding Shape, ControlArray, Table and Table2 currently writes "template <...>" on its own line before the class or member function. It writes "items_{}" with no space before the brace. One trailing comment on Shape::BackStyle has extra padding before the "//". The other sources mix the same habits. They use Property{...}, SDL_Rect{...} and std::vector<int>{...} without a space. Their long expressions wrap with operators at the end of the line.

The style I am applying has these rules. Short template headers join the declaration on one line. A braced initialiser takes a space before the brace, as in "items_ {}" and "Property {...}". A long condition or string concatenation breaks before the operator. Trailing comments use single spacing. I apply the style tree-wide instead of only in this header. Otherwise the mismatch simply moves elsewhere, and the next edit to any file would reflow it anyway. So the property listing, the painter and the goodbye test are reformatted as well.

Every edit must be whitespace or line breaks only. No token is renamed or reordered. Default member values such as BorderWidth = 1 and BackStyle = 0 stay as they are. The bounds checks in slot(), which call index_out_of_range, stay as they are. Joining a template header onto its declaration leaves it unchanged for the compiler. Adding a space before a brace initialiser does not change what it initialises. No new behaviour test is needed. The checks are that the build and the existing suite, including the goodbye test's expectations, pass unchanged. The formatter run again should then report no further differences.